The section judge only ever checks caps on a few hand-drawn houses cut at planes that mostly run square to the walls. Nothing exercises the hard cases: cuts at a slant through door and window openings, cuts through free-standing columns, cuts within a few degrees of a wall, walls closed by the module's own commands, or a turned house cut exactly along its axis. I want these judged both ways, on houses made at random from fixed seeds. Setting VELM_JUDGE_HOUSES should run that many more random houses on demand, so regressions in capping show up before users see open or wrong caps.

The judge builds solids from the drawing through `DrawingSolids`. Loose faces are grouped by the part of their layer before the first `_` or `$`, and each block reference becomes one solid of its own. Only groups whose name starts with `VELM3DWALLS` count as open wall faces that bound a solid. The existing tests draw a house face by face, pick planes with `Planes(Solids(), box…, seed, count)`, and pass the `Sweep` from `Run` to `Hold`. That covers straight walls well, but it says nothing about the geometry where capping is most fragile.

A door or window insert draws reveals into its opening. Those reveal faces are what close the wall around the hole. Today they are counted with the object's own faces, so the wall solid looks open at every opening and the judge would misread any cut through one. `BlockFaces` also never copies a face's layer, so there is no way to tell a reveal apart. I'll have `BlockFaces` carry `face->layer()`, and `DrawingSolids` move faces whose layer contains `3DOPENINGS` into the `VELM3DWALLS` group, keeping the rest as the object's. The cut side probably also needs to know which object each face and each slender cut edge came from, not just its layer, so that caps of separate inserts on one layer are not merged. That work lives in the section code and its helpers, such as even-odd and area on plain point rings, and still needs checking there.

For the tests, I'll make the fixture a subclass, `RandomHouses`, that draws `house::RandomHouse(seed)` face by face. It adds two seeded planes across its box, plus up to ten picked from the house's marks: openings, columns and stairs. Even-numbered picks get a random angle; odd ones run along the mark's wall, tilted by up to 3 degrees either way. Each point is moved up to 3 units off the mark, because a plane exactly through a corner's line could fall either way and would only test luck. Every plane also goes in reversed by π, since a cap has to hold up from both sides. Seeds 11 and 12 always run. Model space is erased between houses so each starts on an empty drawing.

Random houses can miss specific cases, so I'll add fixed ones. The first is a wall 30 and 70 thick, with a framed window, a door with its leaf open, and a turned column, cut at ±21 and ±45 degrees through the window and at a slant through the door and column. The second draws walls with the real commands: a room turned by 15 degrees with a door, a free wall, a short stub of a wall standing for a column, and a second room with a door and a window. It turns on closing faces with `SetSettingInt(SetupVar::CHIUSURA_SUP, 1)` before `VELMWALL3D`. Here I'll drop seeded planes marked `nearFace`. A plane a thousandth off the face just past a free wall's end leaves a hair that the cut takes as in front, and that is not what this test is about. The third is a house turned 30 degrees, cut on its long axis and at offsets of 0.37 and −0.61 from it, so both end walls are cut across their 30 by 300 section.

The env-driven test reads `VELM_JUDGE_HOUSES` with `std::getenv` and `std::atoi`, so I need `<cstdlib>`. It skips when the value is unset or not positive. Otherwise it runs seeds from 1000 upward and prints the report of any house with failed or missing views. It ends with a summary line and expects zero failures.

The tests should pin down that reveals close the walls, that slanted and near-wall cuts through openings and columns are capped from both sides, and that a turned house cut on its axis caps both end walls. Seeding must stay deterministic so that any failure can be reproduced.